When a split replaces an existing set, the old part 1 is deleted as soon as the first part's lock is taken. That happens before the old check files and the earlier part list are dealt with. If the split fails in that window, the old part 1 is gone, and an empty file takes its name. If part 1's final rename fails, a hidden ".splitting" file is left behind. The old part 1 should survive any failure that comes before part 1 is actually written, and no hidden leftovers should remain after a failure.

Right now `FirstPartHold::take` does two jobs at once. It opens and flocks the hidden `.splitting` file for part 1. Then it looks at whatever bears part 1's own name and unlinks it, or refuses if a directory or other non-file is there. In `splitfile` this is called for ordinal 1 before `deleteCheckFilesOf` and `removeEarlierPartList`, and either of those can throw. If one does, `keep()` runs. `keep()` renames the hidden file over part 1's name unconditionally and ignores the result. The user then finds an empty part 1 in place of the one they had, even though nothing of the new set was ever written. On Unix, an `lstat` that fails for any reason is also treated as "nothing there", which hides real errors.

The cause is that locking and replacing are fused. I want to split them. `lock` only takes the hidden file and its lock. A separate `replaceName` removes the old part 1 right before `createForWriting` opens the hidden file, after the earlier list and check files have been handled. `replaceName` records that writing has begun. `keep()` then has a clear rule. If part 1 was begun, it is renamed into place, as the comment already promises, so Cancel can still find it. If it was never begun, the hidden file is just removed and the old part 1 is untouched. If the rename itself fails, the hidden file is removed rather than left behind. I could instead move the removal of earlier lists ahead of `take`. But the comment says the lock is what refuses a concurrent split, so nothing should be deleted before holding it. Splitting the method keeps that order.

`publish()` has the same leak. When `std::rename` fails, it throws with the hidden file still present and the lock still held. I'll save `errno` first, because `discard()` does file operations that can change it. Then I call `discard()` and throw with the saved error. In `replaceName`, an `lstat` failure other than `ENOENT` now becomes a "Cannot create" error instead of being read as absence. The non-Unix branch moves its `QFile::remove` into `replaceName` too, so Windows gets the same timing.

While part 1 is being written, the file actually open is the hidden one. I'll point `state.CurrentPartPath` at `firstPart.hiddenPath()` for that stretch, so whatever reads it during the write is probably looking at the real file. `SplitPartPaths` still gets the final name, since that is what the list and Cancel should know. After `publish()`, a one-part split would otherwise end with `CurrentPartPath` still naming the hidden file. So I restore it to the first entry of `SplitPartPaths`. With more parts it already names the last part. I'll still look over the other readers of `CurrentPartPath` to confirm none of them needs the final name mid-write.

Separately, `hiddenFirstPartPath` builds its name by hand with a leading dot. I'll route it through `hiddenNameOf`, as the whole-file saving code now does, so hidden names are made one way. The formatting-only rewrapping in the other files needs no thought.

Tests should pin the key cases. In the first, the old set has a part 1 with known content, and the split fails after locking but before part 1 is written, for example when a check file can't be removed. Afterwards the old part 1 must still hold its bytes and no `.splitting` file may remain. A failure mid-write should leave part 1 under its name. A failed final rename should leave no hidden file and should free the lock, so a second split is not refused. A successful single-part split should report the final path, not the hidden one.